Two faults in image file handling. First, a DDS file whose pixel format is an 8-bit bitmask layout such as R3G3B2 loads, but it shows black everywhere. Anything that reads the image takes each one-byte pixel as a palette index, and nothing fills that palette. Such images should show their real colours, both when read pixel by pixel and when converted for drawing, and the pixel bytes should stay as they are in the file. Second, the DDS saver reports success even when closing the file fails. A failed close can leave a truncated file on disk, so that case must return failure.

At present the DDS loader passes the result of DdsPixelFormat straight into the image. For a mask format that packs into one byte, such as R3G3B2 with masks 0xE0/0x1C/0x03, the format has formatType 0, no channel count and bytesPerPixel 1. Downstream readers like BaseImagePixelGet and the blit to ARGB take a one-byte pixel as an index into the palette. This format's palette is empty, so every pixel reads black. I could expand these images to 32 bits on load, but I'd rather keep the pixel bytes exactly as the file holds them. Instead I'll turn the format into an 8-bit paletted one after it is parsed. Before calling ColorFormatSetPal8, I copy the mask format. Then for each of the 256 byte values I run PixelToRgba through the copied masks and store the result as that value's palette entry in b,g,r,a order. Alpha is kept only when the masks include an alpha width, and it selects the palette's alpha mode.

The guard must be tight. It applies only to formatType 0, channelCount 0 and one byte per pixel. A single-channel one-byte format, such as a mask of just 0xFF, reports channelCount 1 and must stay unchanged. The numeric DXGI R3G3B2 code probably resolves to the same mask description, so both paths should end up paletted.

The saver currently ignores the return value of OutFileClose. The close flushes buffered data, so if it fails the file is short. I'll treat a zero return as failure. The BMP, PNG and JPEG savers need the same change.

Tests should check several things. Both header forms of R3G3B2 need to give exact colours through pixel reads and through a blit to ARGB, including a mixed value like 0x92 coming out as 145/145/170. The raw bytes must be unchanged, and the one-channel format must not be touched. A test file layer whose Flush always fails should make every saver return -1, and each saver should return 0 once flushing works again.